If a page's focus activity card is asked for a year before its figures have ever been read, the card shows 1970 instead. The requested year should be kept and shown once the figures arrive, with the year buttons enabled correctly for that year.

Right now `FocusActivityCard::setYear` always clamps. The upper bound is the year of `localDate(input_.now, zone_)`, falling back to the current `year_` if that throws. The lower bound is `earliestYear_`, which starts at 1970. Before `setInput` has ever run, `input_` is default-constructed, so `now` has no real today behind it. As the code's own reasoning goes, that clamp turns any requested year into 1970. A page shown again before its figures were read hits exactly this case.

I want to record whether the card has had an input, set it in `setInput`, and have `setYear` skip the clamp until then. In that case it stores the year and updates `yearLabel_`. Guessing a "now" from the clock or treating a zero instant as unset would be fragile, and a plain flag says what we mean. After that, `setInput` recomputes `earliestYear_` and calls `rebuild()`, which probably sets the button states for the stored year; that needs a check. The header needs the new member. A test should set 2026 before the first input, then give an input whose now falls in 2026. It should expect year 2026, previous enabled and next disabled.